On Linux, message boxes from the dialog layer appear through SDL's built-in message box. On X11 that box draws with the server's core fonts, and those have no Cyrillic, so Russian error and information messages come out unreadable. The dialogs themselves already show Cyrillic correctly with DejaVu Sans. Message boxes should look and read like the rest of the dialogs: the same grey controls and the same font, the text wrapped over as many lines as it needs, and an OK button below. If the window cannot open, the message should still reach stderr.

Today `message_box` in the SDL backend converts the text and caption from CP1251 to UTF-8 and hands them to `SDL_ShowSimpleMessageBox`. It picks the error or information flag from `MB_ICONERROR` and falls back to printing on stderr. The dialog renderer in the same file already draws Cyrillic, because it renders through FreeType from DejaVu Sans. The X11 message box does not use FreeType, and its core fonts lack the glyphs. Swapping flags or some other SDL call won't fix that. The way out is to draw the message box as one of our own dialogs, with a static text control and a default OK push button, through the path `run` already uses.

The awkward part is sizing. A dialog template has fixed dimensions in dialog units, but the height of a message depends on how its text wraps, and only the font can measure that. At present `open` creates the window first and loads the font afterwards. So I'll load the font at the start of `open` and take an optional callback that lays the dialog out before the window is created. Then the window gets the final `cx`/`cy`. Regular dialogs pass an empty callback and behave as before, apart from the font being loaded earlier. I'll pull the shared body of `run` into a static `show(d, fit)` that both `run` and `message_box` call.

Measuring also has to work without a renderer. `wrap` currently asks `text()` for a rendered texture and reads its width, which needs a renderer and keeps textures for trial joins in the cache. I'll split the advance sum into `width_of`, guarded by `m_face` so a missing font yields zero width rather than a null dereference. `text()` and `wrap` both use it. `wrap` becomes public so the fit callback can call it. It should also break at line feeds, since messages often contain them. I'll recurse on the part before the first '\n' and the part after it, so an empty segment still produces its own line. `line_height` moves to namespace scope so the fit code and `draw_text` agree on it.

The layout is a box 240 dialog units wide with a 7-unit margin. The text spans the width minus both margins. The button is 50 by 14, centred and placed one margin below the text. The fit callback wraps the text at `px_x` of the text width and takes at least one line. It converts the pixel height back to dialog units by rounding `lines * line_height * 8 / 13` up. That height is added to the text's `cy`, to the button's `y` and to the box's `cy`. The fit must edit `d.controls` and not the `items` array, because the controls hold their own copies. The procedure ends the dialog with IDOK on either IDOK or IDCANCEL, so Escape and the window close both dismiss it. The type argument is now unused. There is no icon, which is acceptable for now.

If `show` fails, for example because the video subsystem won't start, the caption and text still go to stderr converted to UTF-8, as before. With no font the box still opens, one line high for each part of the text between line feeds, without text. That matches how the other dialogs degrade.

For tests, the fake backend probably records message boxes independently, so the launcher tests that assert `dialog_fake_message_boxes()` stay valid. A direct check would be worth having: a multi-line Cyrillic message should give a taller box than a one-line one, and a text with '\n' should wrap into separate lines. `wrap` should still split long text at spaces within the width.